Every flood fill keeps the cells it changed for undo as one bit per cell of the fill's bounding box, whatever the region's shape. A fill of a whole 4096 × 4096 map that holds a single tile therefore keeps 2 MiB, even though the region is just one full run down each column. Undo memory for plain, solid fills should be close to the size of their outline. No fill should cost more than it does now, and undo must still restore exactly the same cells.

Today TCellRegion sizes its bit vector from the box in its constructor, and AddSpan sets each column span a word at a time. So memory is always an eighth of a byte per box cell. FloodFill already works in column spans (its local TSpan) and keeps them until the box is known, then builds the region. That means the exact set of spans exists before the region is made. A solid fill has one span per column, so storing the spans is far smaller. A ragged fill such as a comb can have many tiny spans, and there the bitmap wins.

Adding spans one at a time can't decide between the two forms, because the choice depends on the final count. So I replace AddSpan with a constructor that takes the box and the whole span vector. It compares the spans' byte size with the bitmap's byte size and keeps spans when they are no larger, so a tie goes to spans. That gives the promise that memory never exceeds today's bitmap. The span struct moves out of FloodFill into the header so both can share it. When spans are kept, I sort them by column and then by start row. Contains can then binary-search for the last span starting at or before (x, y) and check that it is in the same column and reaches y. This relies on spans not overlapping, which I state in the constructor's comment. Fill writes each span with fill_n and only walks the box when Bits is in use. MemoryBytes counts the capacity of both vectors.

In the header, I drop the out-of-memory guarantee from FloodFill's comment. I haven't re-checked it against the new construction, and I'd rather not keep the claim until I do. The test should pin down two cases. A uniform 64 × 1024 grid must keep exactly 64 spans. A 64 × 64 comb, where half the columns give single-cell spans, must fall back to 512 bytes of bits. Contains must agree with the grid in both forms and return false outside the box.